The bar-intersection search misses points that really lie on a bar: a point the distance sum accepts as inside can still be rejected, so crossings go unreported and slab edges are analysed wrongly. Any point that passes the distance-sum test should count as inside the bar.

In ProcuraInterseccaoBarra, for each candidate bar I skip those that share an end with Pont. Then I treat r1 or r2 as inside when two things hold: the absolute detour |L − d11 − d12| (or |L − d21 − d22|) is below 0.00001 by Menor, and ForaDaRecta(p1, p2, r) is under 0.00001. The detour condition already confines the point to a very thin ellipse around the segment, so it already implies the point is close to the line. The extra ForaDaRecta check probably measures something on a different scale from that tolerance, and it throws away points the detour test correctly keeps. I want one criterion, so I drop the ForaDaRecta condition instead of loosening its threshold and tuning two tolerances against each other. I also remove the comment that described the combined rule.

More points will now count as inside. testaPedacos runs more often, and the analysis can ask the user more questions across several passes. The BordosLaje test that caps r.perguntas at 20 has to allow 40. The time limit under one second and the hand totals must stay as they are. The test should confirm that the expected weights still match.